A GPU render test file keeps its own private copies of three text helpers: splitting output into lines, checking a line prefix, and capturing what a call prints to standard output. The shared test helper header already has the first two. The capture helper should live there too, so test files stop duplicating it.

The shared test header already offers lines_of and has_prefix as inline helpers in the test namespace. The render test that compares the village map's output needs one more: a way to run a callable in-process and get back whatever it wrote to stdout. Right now that test defines its own lines_of, has_prefix and a printed template inside an anonymous namespace, copying the shared code. I'll move printed into the shared header beside the other two. It uses gtest's internal CaptureStdout and GetCapturedStdout, and it flushes stdout before reading so buffered output isn't lost. That means the header needs <cstdio> for std::fflush.

The render test then drops its local copies, includes the shared header, and brings the three names in with using-declarations. Being a template, printed can sit in a header with no ODR trouble. The header probably already pulls in gtest, but that still needs a look. Capture doesn't nest, so callers shouldn't invoke printed inside another capture. The existing village-map assertions should pass unchanged, because they now exercise the shared helpers.